The X-server test of the progress window checks the status label, the bar and the Cancel button over the three measured steps of a job. It never checks the window when a job waits on something that gives no measure and the bar is set busy. A busy bar that stands still on screen looks like a hung program, and one that looks full suggests work that is done. The test should also cover a final busy step. It should confirm that the X server shows the busy bar moving within the helper's wait, and that the bar shows only part of its length filled.

The test reads one line per step from the helper process, for steps 1 to 3. Each line gives the label, bar and Cancel rectangles in window coordinates and the bar's highlight colour. The test compares the screenshot's label and Cancel to reference pictures and checks the filled share of the bar against 3/7, 6/7 and 1. The bar rectangle and the highlight string are locals inside the loop, so they are gone once the loop ends. The helper is also being extended with a fourth step that sets the status to "Saving..." and calls ShowBusy. It waits until the X server shows the bar differently from how it first showed it, or until 10 s pass, and prints "busy moved" or "busy still".

In the test I move `bar` and `highlight` out of the loop so that the last step's values stay available. After the loop I read one more line and expect exactly "busy moved". The helper already does the waiting and comparing of frames, so the test only needs its verdict. For the look of the bar, I load a busy.png from the output directory and measure the filled share inside the same bar rectangle with the same highlight colour. This probably relies on the helper saving that picture, which I still need to confirm. Reusing the step-3 rectangle assumes that the bar does not move or resize when the status text changes to "Saving...". That is worth checking, since the window grows and shrinks with its status.

The bounds are above 0.1, so that a visible moving chunk is there at all, and below 0.45, with the message "the busy bar looks full". Qt's busy indicator fills only part of the groove, but styles differ, so the window is loose. I also move WindowManager and its PrintTo out of this file, probably into a shared support header, and update the opening comment to mention the moving busy bar.